The show's rules around a wrong answerer's spin and the end of round four have no tests. When the spin's result is revealed, a saved answerer should go on to ask the next question, and a fall should end the round at once and carry the game into the next round. When round four ends, exactly one of the two remaining players' hatches should open and the game should hand over to the final. These transitions are timing-sensitive and easy to break without noticing, so their timing, lights, visibility, money and round bookkeeping need to be pinned down.

The existing suite covers the opening of a round, including a tie settled by an asker spin, and leaving mid-round. Nothing checks what happens once a wrong answerer's spin stops and the drawn hatch is revealed at state 7. Nothing covers round four's ending either, which follows different rules: it has no leader, and one of the two players still standing falls into the final. I want tests that describe these outcomes as the show should behave, so that later changes to the timers or the state machine cannot quietly shift them.

Playing a whole question through to reach the spin would be slow and would make the test depend on every earlier step. So I set the reveal moment up directly. A small fixture, SpinOutcome, starts round 2 with five players and stops tmrWaiting while it arranges the scene. It sets chooseplayer to 3 and mechanismOperator to 2, and it opens hatch 2 along with hatch 3 only when the answerer is meant to be drawn. It sets revealDelay to 6, shows the question label, puts gameState and lastState at 7 with tick at 0, and then turns the timer back on. One parameter is enough to branch into the saved case and the fall case. This does lean on internal globals, but the neighbouring tests already use them.

In the saved case, the reveal comes exactly six ticks of 800 ms after the start, which is when currentHatch becomes 3. At that moment chooseplayer should reset to 255 and mechanismOperator to -1. The question label should be hidden, hatch 3's light should turn white, and the player should still be in the game. State 0 should follow three ticks later and state 1 eight ticks later. questionsLeft should stay at 4, because the question was already counted when its result was decided, and counting it again here would be a double decrement.

In the fall case, the round has to end through state 13 no matter how many questions are left. The fallen player drops out of the game, their money becomes 0 and their light goes black. Their name and money labels, their image, the question widgets, the timer label and the pulse image should all be hidden, and tmrPulseAnimation should be off. The game should then pass through states 10, 11 and 12 into round 3. That round should count its own 7 questions, the fallen light should stay black, and light 1 should be blue. Once state 12 hides the splash, state 0 should give the first question to hatch 1 with a white light, which is where the richest player should ask first.

For round four I use the ordinary RoundQuestion fixture, because it can start from a normal round state: players sit at hatches 2 and 4 with 9000 and 2000. The test runs to state 8 and waits for tmrDecided. There it checks that leader is -1 and that actingBrain is -1, since the game stops the mechanism itself. At state 9, hatches 0, 1, 3 and 5 must stay closed, and exactly one of hatches 2 and 4 must be open. The result is random, so the test works out who fell afterwards instead of forcing it. By state 20 the fallen player is out, and the survivor holds both sums, which is 11000 whichever of them remains. tmrWaitingFinal should be on and tmrWaiting off.

Only this test file needs to change, unless the runs show that the game code breaks one of these expectations. In that case the game code is what needs fixing, not the tests. Every time limit is generous, and only the spin timings are checked exactly, as multiples of 800 ms.